The table-driven test of the speciation run button's reason line has no case where the user changes the water's density after entering a [H+] cell value that trips the "at most 50: [H+]" limit. It is unknown whether such a reason survives a density change and whether the other waters' values stay put. Add that case, and have the "every water keeps what it held" check accept the density value that the change itself is meant to move.

The test takes a data-driven row of field, entered value, expected reason, follow-up change and outcome. It saves, snapshots every water's values into a const `before`, and then uses `kept`, built on `valueMoved`, to assert that nothing moved. Every current change, whether opening another cell, tabs, closing, or renaming a water, should leave stored values alone. A density change is different: it deliberately writes a new density into the current water. If I compared against the untouched snapshot, `kept` would report a move, even though that move is exactly the edit the row is asking for.

So I drop the const from `before`. After the step runs, for changes whose name starts with "density", I overwrite the current water's "d" entry with its new `densitymass`. Then only unintended moves count. I prefer this to skipping the `kept` check for density rows, because the check still needs to catch side effects on other waters or on other fields. The new row enters 1000 in the [H+] cell. It expects the "at most 50: [H+]" reason and "kept" after "density 2". The step handler for "density 2" probably needs a look, and may need to be added, so that it sets the density through the UI. The test pins down that the reason persists across a density edit while other values stay unchanged.